Two places in the vector picture code each build the same 32-bit top-down DIB section by hand. One is the icon loader and the other is the strip loader. Each fills in a BITMAPINFOHEADER with a negated height and casts the bits pointer in its own way. The duplication is easy to get wrong, for example by forgetting the sign or by getting the height wrong for the double-height strip. It also clutters both loaders with casts. I'd like one shared way to make such a bitmap, so that both loaders read plainly and get identical bitmaps.

Today `LoadVectorIcon` builds a `BITMAPINFOHEADER` of `{sizeof header, side, -side, 1, 32, BI_RGB}` and hands a `void*` to `CreateDIBSection`. Because it holds a `void*`, it has to cast to `const uint8_t*` for the pixel walk and to `uint8_t*` when calling `DrawVectorPicture`. `LoadVectorStrip` does the same thing with width `cellWidth * cells` and height `-2 * cellHeight`. It already keeps a `uint8_t*` and casts its address to `void**` at the call. Both want the same result: a 32-bit BI_RGB bitmap whose first row is the top row, with direct byte access to the pixels.

I'll add a small helper in the anonymous namespace, next to `SineCosine`. It takes a width, a positive height and a `uint8_t**`. It negates the height itself and does the `void**` cast in that one place. Callers then pass a positive height, so the top-down sign can't be forgotten or doubled. I keep it a plain free function returning the `HBITMAP` rather than a wrapper that owns the handle. Both callers already manage the bitmap's lifetime and error paths as they are, and changing ownership would reach much further than this tidy-up.

In the icon loader, `bits` becomes a `uint8_t*`, so the casts on `pixel` and in the `DrawVectorPicture` call go away. `ZeroMemory(bits, ...)` still works with a typed pointer. In the strip loader the height argument becomes `2 * cellHeight`, and the `ok` chain that checks `bitmap` is left as it is.

Edge cases: the icon loader already returns before this point when `side <= 0`. The strip loader can reach the helper with zero dimensions if the record bytes are zero. That was already true before, and `CreateDIBSection` then probably fails and yields null, which `ok` already handles. Behaviour should be identical: same header fields, same orientation. A check worth keeping is that an icon and a strip render the same as before, top row first. In particular the strip should still be twice the cell height and should not come out flipped.